Across the viewer's UI tests, deleting the shown file repeats the same three steps each time: press D, confirm the "削除確認" box, and wait for the "削除完了" title. Setting the starting window position means spelling out the four "窓位置" keys each time. This repetition is noisy, easy to get subtly wrong, and a failed delete only reports a bare title mismatch. The browse tests should read as intent, and a failure should say what went wrong.

In this browse test file, two tests carry boilerplate. The test about a file that cannot be opened deletes c.bmp by pressing 'D', answering "削除確認" with IDOK, and comparing the "削除完了" title inline. The Shift-arrow scroll test sets "窓位置" Left, Top, Width and Height one key at a time (100, 100, 330, 260). Other test files repeat the same delete sequence, some with longer timeouts such as 2000 or 10000 ms. A mouse test repeats the four window-position keys. So I am adding shared helpers in the support code. DeletesTheShownFile returns an AssertionResult, so that EXPECT_TRUE reports the actual title after a failed delete, and it takes optional ask and done timeouts. SetWindowBounds takes an outer RECT and writes all four keys from it. A RECT keeps the width and height tied to the same corner, which I prefer to a helper that takes four loose integers.

Here the change is mechanical. The delete uses the default timeouts, as before. The window is {100, 100, 430, 360}, which gives the same Left, Top, Width and Height of 100, 100, 330 and 260. The "窓と画像の関係" setting stays a separate Set call. The behaviour under test does not change: the assertions that follow stay as they are, including that c.bmp is gone and the other copy remains. That is enough to confirm the refactor keeps these tests equivalent.